Settings can now be read and written from the command line, with values given as text: names, colours, escapes such as backslash-x, and accented characters in UTF-8 or the C locale. The fuzz corpus has no starting inputs for this text conversion, so fuzzing it starts blind. It needs a few meaningful seeds.

The seed generator writes one group per fuzz target through `out.Write(target, name, bytes)`. There are groups for menus, windows and the key decoder, and `main` calls each in turn. Nothing covers the `settings_text` target, which probably feeds a locale byte (0 for UTF-8, 1 for C), then a field byte, then the text into the value parser behind `--set NAME=VALUE`. I am adding a `SettingsTextSeeds` group in the same style and calling it after `KeyDecoderSeeds`. The seeds are an editor name, a numeric colour, escapes with a doubled backslash and decimal codes under the C locale, and multibyte UTF-8 plus an `\xff` escape.

Three of the seeds begin with NUL bytes, so each of those must be a `std::string_view` with an explicit length, not a C string. I split "\x00\x01" "70" so the hex escape does not swallow the digit 7. I also count every length by hand: 8, 4, 15 and 11. I still need to check that field bytes 0x01, 0x08, 0x0a and 0x0b select the intended fields in the target.